The screenshot test records the main window and the various dialogs, but not the new structure window that opens for a table. As a result, the pictures of that window are never captured, and nothing checks it for clipped labels, clipped buttons or overlapping controls. Each tab of the structure window should get its own picture, using the same naming and output folder as the other screenshots. The sample tables should carry foreign keys, so that the foreign-key tab has something to show. The header comment should also say that these pictures are produced.

The screenshot test connects to the test server and fills a sample database `laden` with tables. It then captures the main window, the connection dialog, the new-database and rename dialogs, the table designer, the field editor and the information dialog. Each picture goes through `capture`, which writes the image and, according to the header comment, also checks that every label, button and box shows its whole text and that no two controls overlap. The main window can now open a structure window for the selected table through `ShowStructure`. These windows are tracked in `form->Structures`. The test never opens one, so the window's layout goes unchecked and no pictures of it exist.

I want a `structureWindow` slot that selects `bestellungen` in `ListView2` with the existing `ClickCaption` helper and calls `form->ShowStructure()`. It then fetches the window with `Structures->Find(Db, "bestellungen")`, walks every tab of `w->Tabs` and captures each one. Calling `ShowStructure` directly is simpler than simulating Ctrl+I, the context menu or a double click, and it follows the same selection path. The slot needs `QW_REQUIRE_SERVER()` like the main-window slot. It should close the window at the end, so that later slots start without a stray top-level window. The new slot sits right after the main-window slot, so it can probably rely on the connection and the sample data that slot sets up. I need to confirm that the slot order and `Db` really hold there.

The tab names come from a fixed array of four entries: fields, indexes, foreign keys and CREATE TABLE. The loop runs to `w->Tabs->count()`. If the window ever gains a fifth tab, the index runs past the array. I will keep the array in step with the tab order in `TStructureForm` and check that order now. Asserting the count would catch drift, but matching the names by index is the minimal approach, so I will add that assertion only if the tab order in `TStructureForm` looks likely to change.

For the foreign-key tab to show anything, the sample tables need real constraints, and I want keys in both directions. `bestellungen.kundennr` gets `bestellt_von`, which references `kunden`. `bestellpositionen.bestellnr` gets `gehört_zu`, which references `bestellungen` with ON DELETE CASCADE. That way `bestellungen` has an outgoing key and is the target of an incoming one. The umlaut in `gehört_zu` also exercises non-ASCII identifiers in the pictures. `kunden` has to be created before `bestellungen` and must have a usable key on `kundennr`. The tables must also use an engine that keeps foreign keys, which I still need to check in the setup. Adding the constraints may change what the main-window picture or other slots see, for example if a slot drops or renames these tables. Those slots need a look.

The file needs includes for `structure/StructureForm.h` and `QTabWidget`. The header comment should mention the structure window's tabs. The test pins down three things: the window opens for the selected table, `Find` returns it, and every tab passes the completeness and overlap checks in `capture`; it closes the window afterwards without checking that it closed.